A song rendered through the LV2 instrument always plays the plug-in's default sounds. There is no way to pick a different sound set, for example the concert grand, even though the plug-in has a port for it. Rendering should be able to choose the sound set, and rendering that does not ask for one should behave as it does now.

Today LoadLv2Instrument opens the plug-in at the engine's rate and block size. It sets the preparation ports from the SettingsBlock, or leaves their defaults when it is null, and then wraps the plug-in in a VstBridge. No other port is touched, so the sound_set port keeps the plug-in's default. The render path already carries a soundSet on the job, and I want to pass it through. I add a trailing int parameter that defaults to -1 so the existing callers keep compiling unchanged. A negative value means the port is left alone. Zero or above sets the port through setControl on the symbol for Control::kSoundSet, after the preparations.

If the bundle has no such port, I return an error in the same form as the missing-preparation message rather than ignoring the request silently. I also update the header comment to say this. Tests should check three things. Asking for a set on a bundle without the port gives that error. A set of 0 or above reaches the port. The default -1 leaves the instrument's output as it is now. The test harness probably forces the classic set, so a concert-grand test has to ask for its set explicitly.